In the project dialogs, Escape or closing the window throws away whatever the user has already typed or chosen, with no warning. These dialogs should ask before discarding values the user put in, and a Yes should act as OK. In the new-project dialog that Yes can arrive while OK is disabled, with no name or no model. In that case it must tell the user what is missing and stay open, rather than silently doing nothing.

CNewProjectDlg::OnOK reads the name from kEditProjectName. If the name is empty or the model combo has no choice, it simply returns. That was fine while only the OK button could reach it, because UpdateOKState keeps OK disabled in exactly those cases. Once each dialog watches Escape and the window's close through a guard member, started with typed_.Watch() at the end of OnInitDialog, a Yes to the leaving question runs OK whatever the button's state. In a series such as "ulTEK 2300", which offers no model, the user would answer Yes and see nothing happen. So I am replacing the silent return with SaysWhatIsMissing(). It shows a warning box and returns true when something is missing. A missing name takes precedence. A missing model gets a message that names the series through FormatLangString with the series combo's text. I am not re-enabling OK or adding a separate path, because OK stays the one place that decides. The two new string ids must also go into kProjectDialogStringIds so the language pack check covers them.

A test should type a name in that modelless series, queue IDYES, and press Escape. It should then see exactly two boxes: the leaving question first, then the series message text. The dialog should still be visible, and only Cancel should end it with IDCANCEL.